Several test files and some header-only helpers use the M_PI macro for π. That macro is not part of standard C++. It is a POSIX extension from <cmath>/<math.h>, and some toolchains only expose it when a feature macro such as _USE_MATH_DEFINES is defined before the include. Where it is missing, these tests and helpers fail to compile. I want every use of π in these places to come from the standard library, so the code builds on any conforming C++20 compiler without extra defines. The numeric results of the tests must stay the same.

Today the Kaiser, Hann, LowPass and HilbertStage tests in this file write 2 * M_PI wherever they need a full turn in radians. That covers the Bessel-based reference for the Kaiser window, the raised cosine for Hann, the DFT phase in the gain lambda, and the sine fed through the Hilbert stage along with its expected per-sample phase step. All of them depend on M_PI being defined, and the standard does not guarantee that. On platforms where it is absent, or hidden behind a feature macro, the file does not build. The same dependency sits in the unit circle, decoder, Schmidl–Cox, encoder, stress and FFT tests and in a few helper headers: a Gaussian generator, an analytic-signal filter, a sinc interpolator and a Rayleigh fading path.

The project already uses C++20; the file includes <bit>. So the clean fix is std::numbers::pi from <numbers>, which is a double constant with the same value. I could instead define _USE_MATH_DEFINES before <cmath>, or add a local constexpr double in each file. The first only helps one toolchain and depends on include order, which breaks easily in headers. The second scatters duplicate constants across files. std::numbers::pi is portable and needs nothing else.

I need to watch the types. std::numbers::pi is a double, as M_PI normally is, so expressions like 2 * std::numbers::pi * i / (taps - 1) keep the same evaluation order and precision. The existing tolerances, such as 1e-7 on Hann and 2e-6 on Kaiser, should still hold. In the Hilbert test the argument to std::sin stays double and is then scaled by 0.5f, the same as before. Every file that drops M_PI needs its own #include <numbers>. That matters most in the headers, which must not rely on whoever includes them having pulled it in. The literal 3.1415927f bound in the Schmidl–Cox test is not the macro, so I leave it alone.

No new test is needed, because the existing assertions are the check. They should pass unchanged, with identical expected values. It is probably worth searching the rest of the tree for any remaining M_PI so that a build without the macro truly works.